The GUI test that checks a refused key keeps the capture box open is timing-dependent. After sending the already-bound key, it sleeps a fixed settle time and then checks that the box's geometry differs from before. On a slow or busy X server the one-line message may not have replaced the three-line request yet, and the test fails even though the program is correct. The check should wait, within a bounded time, for the box to change size. Separately, the test helper and locals named `main` should be renamed to something that does not shadow the program entry point's name.

Today `BoundKeyKeepsTheBoxOpenWithTheMessage` records `Size(box)`, which is the "Geometry:" tail of `xdotool getwindowgeometry`. It then sends "Up", sleeps `kSettle`, checks that `FindWindow(kCaptureWindow)` is still the same box, and only then compares sizes with `EXPECT_NE`. So the size check gets a single look after a fixed delay. Whether the box has already re-laid itself out by then depends on the machine, so the assertion is a race, not a fact about the program.

The file already has a pattern for this kind of wait. `WaitForWindow` and `WaitUntilGone` poll up to 200 times at 50 ms intervals. I want the same shape for the resize: a helper that polls `Size(window)` and returns true as soon as it differs from the given size, or false after the bound runs out. I'll call it `WaitForResize`. Because it uses `Size`, I have to move `Size` above it in the file; nothing else about `Size` changes. Making `kSettle` longer would only make the race less likely and the test slower, so I'd rather poll, which matches what the other helpers do.

In the test, the resize wait goes right after the Keys call, as `EXPECT_TRUE(WaitForResize(box, askingSize))`. The settle sleep and the `FindWindow` check stay after it. The box must still exist and still be the same window after the message appears, and the settle time still gives it a chance to close wrongly before we look. The old `EXPECT_NE` on size then becomes redundant and goes away. I'm keeping it as EXPECT rather than ASSERT so the rest of the test still runs and reports the Up/End handling even if the resize never shows.

There is one edge case. If `Size` returns an empty string because the query fails, and `askingSize` was valid, the helper counts that as "different" and returns true. That happens if the window vanished, for example. The following `FindWindow` check still catches that case, so it doesn't hide a real failure. If `askingSize` itself were empty, any valid geometry would count as a resize. That's acceptable, since the earlier `ASSERT_FALSE(box.empty())` makes it unlikely.

The other part is the naming. The local variables and the `OpenCaptureBox` parameter are called `main`, which reads oddly and shadows the entry point's name. I'll rename them all to `dialog` throughout the fixture and every test: `StartsWithDefaultsAndOkWritesThem`, `FreeKeysAreCapturedAndSaved`, the bound-key test, the cancel test, the missing-cfg-folder test, and the foreign-keyboard test. This is purely mechanical, and the tab counts, keys and expectations stay exactly as they are. I need to check that no other use of the name is left in the fixture, for example in `Start` or a comment.

The behavior the test pins down is unchanged. A refused key keeps the same capture window open, and it swaps the request text for a message of a different size. Holding Up blocks End until Up is released. The saved file has `DIK_END` in the first slot. Only the resize observation becomes robust against timing.